The item reports for the first game's analyzer depend on hidden process-wide state. Item names come from a cache that latches onto whichever ROM was loaded first, the loaders read the ROM implicitly, and each report writer opens its own output file by path and returns a status code. So one process cannot analyze two ROM images, and nothing can be checked without touching the filesystem. I want item loading and the three item reports (parameters, resistances, weapon techniques) to work on the ROM and run they are given, with text output exactly as it is today.

Right now `item_name` keeps a function-local static `NameCache` built from `layout::kItemNames` and `kGameACharTables`. The first call fixes it to whatever ROM is global at that moment. `load_items` builds its three `RomTable`s (attributes, prices, records) from layout entries alone, so they read the same implicit image. `write_item_param`, `write_item_regist` and `write_item_effect` each take a path and an items pointer, pass `item_name` as a plain function pointer into `write_item_report`, and write through a `FILE*` with `fputc`. The effect report also passes the bare `tech_name` to `print_tech_cells`, and that function carries the same static-cache problem in the techniques file.

The cause is that the ROM and the name caches are globals hidden behind statics. The fix is to make both explicit. `load_items` will take a `const RomImage&` and pass it to every `RomTable`. Name lookup will take a `NameTables` that belongs to the run. Each writer will take an output text sink and a `Run`, and pull `names` and `items` from it. That gives all writers one signature, so a dispatcher can treat them the same way.

One option the code suggests is to give `NameCache` an image argument and leave it static. That is no real fix: the static would still bind to the first image and hand out stale names for the second. So the static part becomes a `static constexpr NameTableSpec`, which is an immutable description of the table (an id, the layout range, the char tables). The decoded strings live in the per-run `NameTables`, probably filled lazily behind a const interface. The ids have to be unique within an analyzer. Items use 1, techniques 2 and formations 3, and I'll keep that consistent in both analyzers. Function pointers can no longer carry the name source, so the report helpers get a `NameLookup` that binds `names` to `item_name` or `tech_name`.

The output must not drift. The header strings, the `kItemNameOnlyHeader` slots, and the order of the separator and newline characters stay the same. Only the sink changes, from `fputc(' ', fp)` to `fp.ch(' ')`. The armour branch still prints statuses with `print_bit_labels2` under mask 0xFF, and the shield branch still prints attributes with `print_bit_labels`. The `static_assert` on `kind_record_bytes(kKinds)` stays as it is. `tech_name` must keep its fixed-name check before the table lookup, so low indices still resolve without reading the ROM.

Other code has to move along with this. The headers need the new declarations, and the include swaps from `namecache.h` to `names.h` and adds `run.h`. `write_item_report`, `print_value_row`, `print_bit_labels`, `print_bit_labels2` and `print_tech_cells` must accept the text sink, and `write_item_report` and `print_tech_cells` also a `NameLookup`. The techniques and formations loaders and writers in both analyzers get the same treatment. Whatever builds the run and used to call the writers with paths now has to create the `Run`, hand each writer a text buffer, and write that buffer to disk itself, including the error reporting the old `int` return values carried. That caller still needs a look.

A test should render each of the three item reports into memory for a fixed ROM and compare the text byte-for-byte with the output from before this work. A second test should load two different images in one process and check that `item_name` and `tech_name` give each run its own names, since the old static cache could not do that. A boundary check on `tech_name` for the last fixed index and the first table index would also help.